The added-mass potentials (POTDW/POTFD) integrate every near panel pair over the flat panel again. The influence-factor pass in T5AB already does the same panel integrals for those pairs. That is duplicate work on a costly step. The potentials should reuse what the solve already computed and give the same results.

Right now the driver's solve_strengths calls T5AB with the panels, BC, EPS, DEPTH, iflag 7 and BOTGEO. added_masses then calls POTFD or POTDW, depending on DEPTH < 1000. Near pairs, a panel's own potential included, go through the closed-form panel integral. That happens once inside INFLU and again in the potentials kernel. The plan is for INFLU to fill a NearPotentials record with the potential factors of the near pairs. T5AB hands it back through a new reference argument, and POTDW/POTFD take an optional pointer to read it. The driver needs somewhere to keep it, so RunState gets a NEAR member. Both call sites here pass run.NEAR, T5AB by reference and the potentials by address. The pointer defaults to null, so existing callers and the scalar reference keep integrating everything.

The tricky cases are pairs the kept factors cannot serve. A pair can be near only for the potentials: their guarded distance of 0.01 falls within the near radius of tiny panels, while the influence pass's 0.1 does not. The other case is bottom images the sweeps used at a depth over 1000, which deep-water potentials leave out. Those pairs must be integrated again. Tests should check that vector and scalar forms agree on a hull with two 1 cm panels sharing a centroid and on a spheroid at depth 2000.